The word "spec" is used as a local or member name for unrelated things across the codebase: a template entry, an MUI background, an image, a document plan, a system library. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

In parse_template the loop splits the comma-separated template into pieces and calls each piece spec. It then takes the names before the first slash and reads the flag letters after each slash. The piece is one entry of the template, so I am renaming it to entry. I am using "entry" rather than "option" because option is already the Option being filled in. "Names" is also taken by the keyword part. The rename has to reach every use: the find calls for the slash, the substr for the names, the loop bound slash + 1 < entry.size(), and the switch on entry[slash + 1] & ~0x20. If any use is missed, the code either fails to compile or reads the wrong string.

The same sweep covers the other files. The MUI background helper's parameter becomes background, the image class field becomes image, the document test's DocPlan becomes plan, and the SystemLibrary parameter and loop variable become library. This is a rename only, so parsing must stay exactly as it is. The existing template-parsing tests should still pass unchanged, including the cases for trailing slashes, empty entries, and lower-case flag letters. No new test is needed.